The options screen now lets players pick how many round wins end a session and a damage handicap for each of the four seats. Neither choice is kept in the options file, so both fall back to their defaults on every restart while the other settings survive. Both should be written and read back like the existing options. A value the game cannot offer, such as an unsupported session length or a handicap off its scale, should be refused the same way other bad lines are.

The options file is driven by the kFields table. Each row pairs a name with a writer and a reader, and the rows are written in table order, so a new option is one more row. Seats already use a template over the seat index (writeSeat/readSeat). I'll do the same for handicaps, with one template pair instantiated as handicap1 to handicap4. Each writes data.handicaps[seatIndex]. The reader uses parseWhole with bounds 50 and 150 and also rejects anything that isn't a multiple of 25, which matches the 50, 75, 100, 125, 150 scale on RumblorGlobalData. Session length gets a single lambda row. It is bounded by parseWhole to 1 through 7, and it must also be found in optionsLayout::kSessionLengths. Checking against the screen's own list keeps the file and the screen from drifting apart, where a hand-written set could. I'll place the new rows before the seat rows. std::find needs <algorithm>, so I should check that it is included here.

The tests should pin down a round trip. They set sessionLength to 7 and handicaps to {50, 150, 100, 75}, check that both come back exactly, and check that the formatted output matches. The junk-file test should gain "sessionLength 4", "sessionLength 9", "handicap2 110" and "handicap1 200". Each of these must give the defaults and a log entry, like the other unreadable lines.